The push messaging service has no way to learn where the listener is, so location-based campaigns cannot be targeted. It should receive the listener's latest position in degrees whenever it changes. The recording implementation used by tests and the console front end should also keep every position it is given, in order, so tests can check what was sent.

The push messaging interface today only takes notification presentation and response calls plus the device token from remote-notification registration. Nothing carries a position, even though the geo-location manager is being reworked to use the push messaging SDK and to report fixes once access is granted. I am adding a pure virtual `updateLocation(double latitude, double longitude)` next to `registerDeviceToken`. Every concrete service then has to implement it, so the other implementations still need a look. Passing two plain doubles keeps the SDK header free of any location type.

The recorder follows its usual pattern. It appends each position to a `locations_` vector of pairs under `mutex_`, and `locations()` returns a copy under the same lock, like `deviceTokens()` and `responses()`. `<utility>` is needed for `std::pair`. A test should call `updateLocation` several times and check that `locations()` returns every pair in call order, with latitude first, including repeated positions. It should also check that a fresh recorder has an empty list.